The Real Space view test builds its window by hand. It creates the test document, fills in a create context, calls Create and OnInitialUpdate, tears the view down in a destructor, and keeps its own Repaint, Picture and an Enabled helper. The Graph vs Time and phase-view tests carry near-identical copies of the same scaffolding. The Real Space test should open its view through the shared test harness used for Graph vs Time, so that window setup, repainting and command-state checks live in one place. The test's behaviour should stay the same.

Right now RealSpaceHarness owns a std::unique_ptr<CGraphTestDoc> and a raw CSys1RS pointer. Its constructor builds a CCreateContext pointing at the document, calls Create with a 640×480 rectangle, and calls OnInitialUpdate. The destructor calls DestroyWindow. Repaint does RedrawWindow followed by QApplication::processEvents, Picture returns GetBackingImage, and a free function Enabled(CView*, UINT) runs a CCmdUI through UpdateCommand. Only the mode, m_dGraphTMax, Swing and the row-hint update are specific to Real Space. The rest duplicates what KindViewHarness already does for the graph views.

I want RealSpaceHarness to derive from KindViewHarness<CSys1RS>. The base constructor will take SystemKind::Newtonian and create the document. I set m_nRSMode and m_dGraphTMax on doc before calling Open(new CSys1RS, 640, 480). The order matters: OnInitialUpdate runs inside Open and should already see the chosen mode. Then I call Repaint as before.

For this to work, the base class must own Repaint, Picture and an Enabled(UINT) const helper. It also needs to own doc and view, declared as View*, so that view is a CSys1RS* here. That means moving Repaint and Picture out of GraphHarness into KindViewHarness, where doc and view already live, and adding Enabled there, which leaves GraphHarness as just a constructor. I also have to check that the base class tears the window down, because this class no longer has its own destructor. The graph-view test's free Enabled helper and the phase harness's copy go away for the same reason.

I'm using inheritance rather than wrapping a harness as a member. The tests reach h.view, h.doc and h.Picture() directly everywhere, and with inheritance those call sites stay unchanged. The one exception is Enabled(h.view, id), which becomes h.Enabled(id). UpperHalf takes a const RealSpaceHarness&, so Picture and Enabled must be const in the base class.

The tests themselves don't change. ModesSetTheLegendAndTheCommands should still pin down, for each mode, the enabled state of ID_CONTROLS_SELECT_VARIABLES and which legend slots (0–2 versus 14) are laid out. If they pass unchanged, the setup behaves the same as before.